Tunelode ignores its command line. Running it with --help or --version does not print usage or version text. On a machine without a display it only reports that no display is available. Unknown options are silently accepted. The program should answer the standard information options without needing a display, and reject options it does not recognise. The same behaviour is wanted on Windows.

Right now main checks qt::displayAvailable() before anything else and prints qt::noDisplayMessage if that check fails. It then builds qt::QtPlatform from argc and argv and goes straight on to the file system, drive catalog and file actions. Nothing looks at the arguments themselves. So --help or --version in a headless shell or a script produces the no-display error instead of an answer. A mistyped option is simply swallowed. I want the information options answered first, from the raw argc and argv, before the display check. Then they work without a display and without starting Qt. Unknown options can only be rejected once the toolkit exists, because Qt removes its own arguments (such as -style) during startup. A check made earlier would wrongly refuse those.

Both checks return an optional exit status, and main returns it when one is set. I build one description from TUNELODE_VERSION and app::programSummary and hand it to both checks. The Windows entry point needs the same answer from its own command-line helper using the same two values. Tests should confirm that --help and --version succeed with no display present, that Qt's own options still get through, and that an unknown option gives a non-zero exit before any window opens.